The thumbnail box ignores the General "AutoLayout" options in two places. When a file goes away and its thumbnail leaves the box, a hole stays where it was, even with "re-lay when deleted" turned on. When the window is resized while a folder is still loading, thumbnails that arrive later are still placed across the old width. Both options should take effect as users expect.

Right now the inner client's resizeEvent only calls updatePages, so a new width changes the pages and nothing else. Any re-layout is left to the owner's timer. During a load, AddThumbnail places each new thumbnail using m_usableWidth, which still holds the old width, so a thumbnail added right after the resize can land in a third column that no longer fits. Deleting also has a gap: deleteThumbnail removes the thumbnail and never closes up the space. I'll route the resize through a clientResized handler. It calls updatePages and then, if RelayWhenResized is set and Client()->width() differs from m_usableWidth, calls Relayout at once. Checking against m_usableWidth skips resizes that don't change the width.

For deletion, running Relayout inside deleteThumbnail would lay the box out once per file when many files go stale together. Instead I'll queue a single Relayout on the window thread and guard it with a pending flag, so one layout covers a whole burst of deletions.

Tests should cover a resize with no event-loop turn followed by an add, with the option set and with it unset. They should also cover a stale record after posted events are flushed, both closing up and leaving the hole.